Writing a large output file is slower than it should be in two ways. First, every record goes through an out-of-line call that copies its bytes with a general library copy, even though most records are small and of fixed size. Second, the system holds every written byte in memory until the final sync, so a big run ends with a long wait while everything goes to disk at once. I want record writing to be cheap in the common case, and the disk to keep up during the run so the closing sync has little left to do.

Today OutputFile::Write lives in the .cc file. It checks that the file is open and has not failed. If the record does not fit in the rest of the buffer, it flushes, and grows the buffer when the record is bigger than the whole buffer. It then pushes the record's end onto recordEnds_ before copying, so a failed allocation leaves no half-gathered record, memcpys the bytes, and advances used_. Flush hands the buffer to the system and adds to fileLength_ only when everything was taken. The system therefore holds all of it, and SyncStream at the end pays for the whole file.

For the hot path I am splitting Write. The fit case moves inline into the header, so for a fixed-size record the compiler can turn the memcpy into a few moves. Everything else goes to a private out-of-line MakeRoomAndWrite: the closed or failed checks, the flush, and growing the buffer. It then calls Write again, which now fits. The ordering of push_back before copy stays as it is. The header needs <cstring> and the .cc file no longer does.

For writeback I am adding a StartWriteback(stream, offset, length) to the file-system layer. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores errors, since a failure only leaves the work to the sync. Elsewhere, Windows included, it does nothing. I am not calling fsync per chunk, because waiting would stall the run.

In Flush, after a full write, once 1 MiB (kWritebackStep) has built up since writebackFrom_, I start writeback over that range and move the mark. Open sets writebackFrom_ to keep, so bytes kept from earlier are not re-requested.

Tests should pin down the boundaries: a record exactly filling the buffer, one larger than the buffer, writes after failure returning false, and output being byte-identical across the writeback step.